Publishing a page over FTP over TLS breaks when the server requires every data connection to resume the control connection's TLS session, which is the default of vsftpd and proftpd. Pages of roughly 100 KB and more fail, especially when several sends follow one another. Large pages should download and upload reliably on such servers, send after send.

Today fetch takes only a URL, so it knows nothing about the page's folder or name. It can only trust whatever bytes arrive on the data connection. With session reuse required, a large download can probably end early without any error from curl. A short copy is then edited and uploaded, and the page breaks. I want fetch to check the download against what the server says about the file's size. So fetch needs the RemoteAddress, not a bare URL. The helper file gains announcedIn, which reads the size from the 150/125 reply that opens the transfer, and opensTransfer, which tells whether a reply opens one. quote gains an optional lines argument, filled through collectLines, because MLST's facts come on continuation lines that collectReply drops. When a server announces nothing and lacks MLST, a new listFolder gets the folder's ls -l listing over FTP (LIST) and SFTP.

Callers of fetch and quote still need a look. The defaults keep existing quote calls as they are. The test should pin down both modes with --require-session-reuse, including 20 sends of a 4 MB page. Every send should report Uploaded with one USER/PASS login per send.